Sizing the outline of a shared-advance (grid) font can fail on a damaged or hostile font whose sample glyphs measure to nothing. The grid step then works on an empty measurement, and taking a common advance from no advances goes wrong. Such fonts should still get sizes, just without a grid advance, instead of misbehaving.

In ChooseSizesByInk, when no size is forced and sharedAdvance(face) holds, the code passes the measured half to atTheGrid and then sets sizes.gridAdvance from commonAdvance(half). Neither step checks whether half.advances has anything in it. A font whose letters give no advances, probably through broken outlines, reaches commonAdvance with an empty set. That is a median or mode over nothing, which is probably undefined or a crash. atTheGrid itself may also trip on an empty input, or return one with no advances.

I am adding two guards rather than making commonAdvance return an optional. I skip the grid step entirely when the first measurement has no advances. After the step, I set gridAdvance only if the result is still non-empty. gridAdvance then keeps whatever default it already has, and half.pixels and the baseline go on as before. This matches the tightening in IdeographicEmBox, which now rejects implausible boxes. A test should feed a shared-advance face whose sample glyphs have no advances and check that sizing returns without a grid advance. It should also check that a normal monospace face still gets one.